When log lines are lost because the file cannot be written, the recovery message on standard error always says "N lines were lost", even when only one line was lost. The singular case should read correctly. The WriteLog comment should also describe this failure path more accurately.

In NoteWritten, once a write succeeds again and lost_ is above zero, ReportOnStandardError announces that the log FileName is written again, followed by the count and "lines were lost". With a count of one that gives "1 lines were lost", which looks sloppy in an operator-facing message. I am choosing between the two phrasings on lost_ == 1 right at the call. A general pluralising helper is not worth it for one message. Zero never reaches this branch because of the lost_ > 0 guard, so only one and many need handling. lost_ is still reset to 0 afterwards.

The comment on WriteLog says a file-system failure loses the line "silently", and it mentions the standard error report only at the end. Both statements are there, but "silently" reads as if nothing is reported at all. I am rewording it to say that the loss causes no failure for the caller and that standard error notes when the loss starts and ends. I am also moving that sentence next to the failure case it describes, ahead of the free-space reserve rule. The reserve behaviour itself, with its start line, its end line and the count, stays the same. A test should force exactly one failed write followed by a success and check for "1 line was lost". It should also check that two failed writes give "2 lines were lost".